Several of the mail coder test files each define their own private helper that encodes an attachment body through the encoder registry. The copies differ in name, signature and detail: EncodeWith in two files, Encode in another. The same holds for the part-reading and line-splitting helpers. Because the tests are meant to pin down the same encoder behaviour, a drift between these copies could make one file check something slightly different from another without anyone noticing. The tests should use one shared definition of how an attachment is encoded for testing. Their expectations stay the same.

In this test file, a local helper `EncodeWith(name, data, file = "f.bin")` does the following. It looks up the encoder with `TMxMessageEncoderList::FindEncoder(name)->EncoderClass()` and sets `PartFileName`. It builds a `TStringStream` over the data and deliberately moves its position to the end with `SetPosition(data.size())`, so the test checks that the encoder codes from the start anyway. It then returns the destination's `DataString()`. The tests for MIME line layout, empty UUE/XXE blocks, the attachment-writes-its-file comparison and the UUE block reader all depend on it.

The problem is duplication, not a bug. Other coder test files hold near-identical copies. One uses `Seek(0, soEnd)`, another `Seek(0, TSeekOrigin::soEnd)`, and one calls it `Encode` with an optional override stream. Each copy says the same thing about where the source position starts, but nothing keeps them in step. The same files also repeat a part-reading helper and a CRLF line splitter. I want one shared test-support header with these helpers in a `mailtest` namespace. Every test file then includes it and pulls in the names it needs with using-declarations.

In this file the change is small. I include the shared header, add `using mailtest::EncodeAttachment;`, delete the local `EncodeWith`, and rename the call sites. The `Bytes` generator stays local because it is not part of this consolidation. The anonymous namespace stays too, since `Bytes` and the part-reading helper further down still live in it. I could simply keep the local helper and leave the other files alone, but then the point about drift stands. I could also move the whole anonymous namespace out, but the other local helpers are specific to this file.

Edge cases rest on keeping the shared helper's behaviour identical. The default file name must stay "f.bin", because the XXE call without a file name expects its first line break at position 15. That is "begin 660 f.bin" followed by CRLF. It also matters because the other file's table expects "begin 660 f.bin" literally. The source stream must still be positioned at its end before encoding, so the "codes from the start all the same" property keeps being exercised. Empty input must still give an empty MIME body and the three-line UUE/XXE frames. The registry lookup has to stay case-insensitive, because a sibling file passes "uue". The helper takes and returns `AnsiString`. The sibling that used `std::string` needs to work with that, which probably holds since the two appear interchangeable there. I should confirm that.

Beyond this file, the sibling test files drop their own copies and switch to the shared names: `EncodeAttachment`, `RunPart`/`PartRun` with `Decoder` and `Data` fields, `ErrorMessageOf` and `TerminatedLines`. The model-reading tests get the same treatment through a separate checks header. The new headers must be reachable on the test include path, and the build needs a look to be sure of that.

No new test is needed. The existing expectations are the specification, and they must pass unchanged against the shared helper. That covers the 76-character first MIME line, the "==" padding, the empty-body frames, the "M"-prefixed 45-byte UUE line, and the byte-for-byte match between `part->Encode` and the helper for each encoding. If any of them shifts, the shared helper has diverged from the local one it replaces.